In the feedback view, a message goes over one socket that belongs to the view. After each attempt that socket is closed with a long timeout. If the user sends another message while the last connection is still closing, the new attempt reuses a socket that is not yet free, and the send can fail or behave badly. Each message should get a connection of its own, so that repeated sends work no matter what state the previous connection is in. A view that is destroyed mid-request must never receive a late callback. The login and settings screens need the same fix.

Today ClsFeedbackView derives from ClsSocketHttpTarget and owns an m_socket and an m_request. Pressing Send disarms the button, then calls Open and Connect on m_socket. The Connect failure path closes the socket with the 60000 ms kFeedbackCloseTimeoutMs, and each failure path re-arms Send and shows an error. OnConnect then builds the feedback JSON and calls PostJson with m_socket and m_request. OnReceivedResponse closes the socket and ends the attempt. The destructor detaches the target with SetTarget(nullptr, nullptr).

The cause is that the socket is shared between attempts. Close takes a timeout, so a connection can still be shutting down when the next press calls Open on that same object. The login view has the same shape, and the settings view's sign-out also reused one socket. I want each attempt to start its own ClsServerRequest through ConnectToServer, passing this as the owner and a lambda that forwards to OnConnected(request, result). The request object then carries the connection. PostJson takes that request and a reply lambda that calls OnReply(ok, response). Nothing in the view has to close anything any more, so the timeout constant, m_socket, m_request and the ClsSocketHttpTarget base all go.

I could keep the member socket and wait for its close to finish before reopening. That would mean tracking close state in every view that talks to the server, and Send would block or fail while a close is pending. A connection per attempt removes that state entirely. That is why the same move suits the login view, which gets a ReplyTo helper, and the settings view, which starts its own request through ClsServerRequest::Start.

The edge cases come from lifetime and from early failure. In the destructor, ClsServerRequest::Abandon(this) replaces the SetTarget detach, so a request still in flight cannot call back into a destroyed view. If ConnectToServer returns false, I call EndAttempt, which removes the spinner and arms Send again. The old code also showed "Cannot open connection…" at that point. I still need to check whether ConnectToServer reports that failure itself; otherwise the user gets no message. OnConnected with a nonzero result still ends the attempt and shows ClsDataManager::ConnectionError(result). A PostJson that fails still shows "Could not send feedback.". OnReply still treats any status from 200 to 299 as success and closes the view. The header drops the old overrides and declares OnConnected and OnReply as private.

A test should cover three things. First, a second send made right after a first attempt finishes must open a fresh connection and deliver its message. Second, destroying the view while a request is pending must cause no callback. Third, a failed start must leave the spinner gone and Send armed again. The existing test covering a 2xx reply that closes the view should keep passing.